The keyed, 1-based collection behaves badly in several corners. If adding a member fails partway, the position list and the key lookup can disagree. When a member is destroyed during Remove or Clear, its destructor can see a half-updated collection. A collection that holds an empty (Nothing) member crashes when positions are renumbered. Iterating a const collection hands out mutable references, and the iterator lacks what standard algorithms expect. Failed operations should leave the collection untouched, destruction should see consistent state, Nothing members should be allowed, and iteration should be const-correct and standard-conforming.

Today Add first inserts the new entry into m_entries and only then records the key in m_byKey. If the hash insert throws, the vector already holds an entry that no key points to, and renumberFrom has not run. So a failed Add leaves the collection changed, even though callers see an exception. I want Add to change nothing when it raises. To do that I build the entry and keep a raw pointer to it. I register the key first and then insert into the vector inside a try. If the vector insert fails, I take the key back out. The returned reference then comes from the saved pointer, not from indexing again.

Remove and Clear have a subtler problem. Remove drops the key and then erases the slot, so the member's destructor runs inside vector::erase, before renumbering. Clear empties the hash and then clears the vector while members are being destroyed. If a member's destruction reaches back into the collection, for example to look up Count or a key, it sees a collection in the middle of being edited. My fix is to move the unique_ptr out of the slot first, and in Clear to swap the whole vector into a local. Then all bookkeeping finishes, including renumbering in Remove, and the member dies last when the local goes out of scope.

Rekey currently removes the old key before inserting the new one, and it has a separate branch for the same key in another case. I'd rather check for a duplicate with a small find helper that treats an empty key as absent. The member's own key counts as no duplicate. I insert the new mapping first and remove the old one only when its folded form differs, which folds the same-key case into the general path. Exists and IndexOf can use the same helper instead of looking up the key twice.

renumberFrom calls setIndex on every member after a position. When T is a pointer-like handle, a collection may legitimately hold Nothing, and calling through it crashes. Where T converts to bool, I skip empty members and leave the rest of the renumbering unchanged.

The iterator is the other need. There is only one iterator, built on the vector's const_iterator, yet it yields T&, so a const collection gives out mutable members. It also has no postfix increment, no iterator traits and no default constructor, so it does not model a forward iterator for standard algorithms. Rather than bolting on a second near-copy, I'll write one template over a Const flag. It picks the inner iterator, reference and pointer types, and allows mutable-to-const conversion through a constrained constructor, which needs a friend declaration. Non-const begin/end return the mutable form, and const ones the const form. I'll also note that adding or removing invalidates iterators. Callers that iterate a const collection and write through the result will stop compiling, so those still need a look.

Tests should pin down several things. A member whose destructor reads Count or Exists during Remove and Clear should see the final state. A collection holding Nothing should accept an Add at an inner index and a Remove. Rekey to the member's own key in another case should succeed and keep lookups working. Rekey to another member's key should throw and leave both keys intact, and Rekey to empty should drop the lookup. A static_assert that both iterator types satisfy std::forward_iterator, and that const iteration yields const T&, would also help.